Two problems come up when a shutdown task is running. If the machine sleeps past the due time, the action fires the moment it wakes, before the user sees any warning. If the reminder is on, the user should get a warning and a last minute to postpone or cancel. Also, the scheduling controls under the run panel can still be reached from the keyboard or by assistive tools. Starting a task again that way must not disturb the running task, and those covered controls should not be usable until the task ends.

Right now `tick` works out how many real seconds have passed since `countedUntilMs_`. It then calls `takeOneSecond` that many times, stopping when the fields reach zero. After a long sleep the fields hit zero on the first tick after waking, so `due` is true and the action runs at once. My fix is to catch a tick whose elapsed seconds exceed the remaining total by more than one. When the reminder is on, I set the fields to one minute and re-arm `reminderFlag_`, so the popup shows again even if it was already shown before the sleep. The "more than one" margin matters. A tick that is only a second late (remaining 10 seconds, 11 counted) should still fire normally. Two seconds past should get the grace minute. With the reminder off, nothing changes.

For the second problem, `start` currently overwrites the fields no matter what. I add an `AlreadyRunning` outcome, and `start` returns it without touching anything when `running_` is set. The window ignores that outcome. In the window I add a single function that shows or hides `Frame2` and disables or enables the covered controls, and I use it everywhere. Tests should cover the sleep cases, including counting down to due after the grace minute. They should also show that a refused start leaves the countdown as it was.